The sixteen-record facet check has the same narrow fallback written twice, once for builds with wide facet support and once without, so the copies can drift apart. The wide build's sixteen-record dispatcher is also typed as an eight-record pass. I want a single fallback shared by both builds and a dispatcher whose type says what it returns.

Today, under KALVO_WIDE_FACETS, the file defines ChoosePasses8 and g_passes8, then FacetPasses16Narrow, which combines two g_passes8 calls with the second result shifted left by 8. It then defines ChoosePasses16, which picks FacetPasses16Avx512 when the CPU reports avx512f and avx512dq and falls back to the narrow version otherwise. In the #else branch, g_passes8 is a constexpr alias of FacetPasses8Narrow, and FacetPasses16Narrow is written again with an identical body. The bodies match only because nobody has changed one of them yet. ChoosePasses16 and g_passes16 also use the Passes8 type. That compiles because the call shape (pointer and epsilon, returning unsigned) seems to be the same, but it reads as if the pointer runs eight records.

My plan is to close the first conditional right after g_passes8, define FacetPasses16Narrow once below it, and then reopen the KALVO_WIDE_FACETS block for the sixteen-record dispatch, giving it its own pointer alias. The narrow function still calls whichever g_passes8 the build chose, so a wide build without AVX-512 still runs two dispatched eight-record passes. g_passes8 has to be declared before the shared function in both branches, and it is. Behaviour should not change. A test should check, in both build configurations, that the sixteen-record result equals the first eight's bits OR'd with the second eight's bits shifted up by 8.